The fuzz helper that hands out a per-process scratch folder takes a name, but only the first name ever used counts: any later call with a different name silently gets the first folder. The interface should match what it actually provides, which is one scratch folder per process.

Scratch_Folder builds a function-local static Folder from the name passed on the first call. The folder is the temporary directory joined with the name, a dot and the pid. It is created then and removed with remove_all when the run ends normally. Every later call returns that same path whatever name it passes. So the parameter promises separation it never delivers. Each fuzzer so far passes its own fixed name, such as "korvane_wfm_fuzz" or "korvane_command_fuzz", and gets the result it expects only by luck.

I could keep the parameter and hold a map of folders keyed by name. But each fuzz target needs only one folder, and the pid already keeps parallel processes apart. Dropping the argument is simpler. The name becomes a fixed "korvane_fuzz." plus the pid, and both fuzz entry points call Scratch_Folder() with no argument. A test should check that repeated calls return the same path, that it sits under the temp directory and ends in the pid, and that the folder exists.